The host database turns SQLite errors into Oracle-style messages with its own private rules, separate from the mapping the rest of the platform uses. The same failure can therefore read differently depending on where it happens. Host errors should read exactly like the platform's everywhere.

Today `oracleText` in hostdb has its own small table. It passes any message that already starts with "ORA-" through unchanged. It turns "no such table" and "no such view" into ORA-00942 with the original text in brackets, and "no such column: " into ORA-00904 quoting the column. Anything else goes through raw. `errorText` feeds `sqlite3_errmsg` into that. Meanwhile the sql command's new transaction code throws `korva::data::ErrorMapping::lastError(db)`, so the host would end up with two mappings that can drift apart. I don't want to extend the local table. Instead I make `oracleText` delegate to `ErrorMapping::oracleMessage` and `errorText` return `lastError(db).message()`, so there is one source of truth. That one also probably looks at the result code, not just the text.

`openSession` now calls `errorText(db)` even when open failed. `db` may then be null, where it used to print "out of memory", so I still need to check that `lastError` copes with a null handle. Tests should pin down that a missing table still yields ORA-00942, a missing column yields ORA-00904 naming it, and existing ORA- text passes unchanged.